When an operation's report throws partway through, everything it had already written is lost and the output shows nothing after the raw answer line. The lines written before the failure should stay on screen, and the report should still stop silently at that point.

Today `Report` is a function that takes the answer and returns `Lines`. `executar` assigns its result to `done.report` inside a try block that swallows any exception. If the report throws, the assignment never happens, so `done.report` stays empty and all the lines the report built before failing are discarded. The header comment even says so: empty when the report failed. To keep partial output, the report has to write into storage the caller owns. So I am changing `Report` to take the answer and a `Lines&`, with `executar` passing `done.report` directly. Whatever was appended before the throw survives, and the catch still stays silent.

Many existing reports, such as `statusReport`, are written as plain functions that return `Lines`. Rewriting each of them is churn. Instead I am adding an adapter in core that wraps a returning function into the appending shape. A wrapped report still loses its partial lines on a throw, since nothing is appended until the wrapped function returns. Only reports that append directly gain the new behaviour.

The header comments for `Report` and `Executed::report` need updating to match. Every caller that builds a `Report` needs a look, probably through the new operation-logic binding. A test should throw from a report after it has appended some lines, then check that `executar` returns those lines and does not pass the exception on.